When a workstation's connection is gone, the money model still counts a "SessionClose" as sent to it. This happens when an empty account is told to close and when running resumes are refused or unknown. A record that no longer has a connection should not be counted as told to close, because no one is there to receive the message.

Right now three places bump `r.closesSent` directly. They are `tellEmpty` for an account at or under `kNoise` that is not unlimited, the unknown-session branch of `onResume` when the session is running, and the refused-running branch that is not a settled row. None of them checks whether the record still has a connection. A resume can be decided after its connection went, as it would have been, and it then still counts a close that goes nowhere. I want one rule, so I am adding a private `tellToClose(Record&)` that increments only when `r.connected` holds, and routing all three sites through it. That is better than repeating the check inline at each spot, because a future site could forget it.

`tellEmpty` still sets `toldEmpty` even when the record is disconnected, so the account is not re-told later. That is probably what is wanted, but it needs a look. Tests should check that a disconnected record refused on resume, or emptied, keeps `closesSent` unchanged while the connected cases still count one.